An inspector who receives a corrected resubmission of a delivery has no way to see what changed since the earlier delivery. They want to compare the loaded delivery with the earlier one it corrects. The tree should mark added, changed and removed items, and the information panes should show "old → new". Without this, every field has to be checked again by hand.

The main window's constructor builds the tree, the File menu, the toolbar and the two info panes (frmKojInfo, frmInfo), then reads settings. Nothing in it knows about an earlier delivery. I'm keeping the compare feature in its own object that takes a host struct, so the main window stays thin. The constructor only needs to hand over what the feature touches: the model, tvwKKT, treeModel_, the File menu, the toolbar and the panes. The compare commands belong right after the delivery checks. So I find the action that follows miFileDeliveryCheck in miFile and pass it as the insert point, falling back to miExit if none follows. The toolbar button goes after "tbtDeliveryCheck".

The folder dialog goes through TfrmMainHooks::SelectFolder, and the lambda checks that the hook is set before calling it. This lets tests drive the dialog and get false when nothing is installed. Loading anything new must probably end the compare, and that wiring still needs a look in the load paths. A test should open a corrected copy and compare it with the original. It should check that "変更のみ表示" narrows the tree and that the item pane shows "old → new". It should also check that ending the compare brings the plain tree back.